The offscreen render command always draws 16-dot pages with the built-in bitmap set. It cannot show how a page looks with one of the 16-dot sets in the Font folder that Font.ini lists. It also always detects the file's encoding, so a file cannot be forced to a given code. That makes it hard to produce pictures, or to test rendering, for the user-chosen sets and for files whose encoding detection guesses wrong. The command should let the user pick a catalogue 16-dot set by name and the text encoding. It should fail clearly when the set is missing and reject combinations that make no sense.

Today `Parse` fills a `TRenderCommand` with the output path, file, line, size, font type, fast mode and wrap. `LoadFonts(int fontType)` then loads either the 24-dot files through `Font24Path` or the built-in 16-dot set by passing four empty paths to `LoadBitmapFonts`. After that, `LoadFromFile` is called with only the file name, so the view decides the encoding itself. The interactive option form can already switch to sets from the Font folder, but the command-line renderer has no way to do it.

I'll add a `--font-set NAME` option and a `--code N` option to the command. For the set, I don't want to resolve file names against the Font folder inside the command. The catalogue module owns Font.ini, so I'll give it a `FontSetFiles(name, problem)` helper. It returns the four paths NAME.han, .eng, .ksg, .spc in kind order when each one is listed and present. Otherwise it returns an empty vector and a text naming the missing piece. The renderer then only needs to hand the four paths to `LoadBitmapFonts`. This keeps the rule "a set is the four files listed in Font.ini" in one place rather than repeating it as path assembly here.

The default value of the set is `kDefaultFontEntry`, compared with `TIniFile::SameName`, so a user who writes "Default" in any case gets the built-in set through the same path as before. A named set only makes sense for the 16-dot bitmap font, because the 24-dot and window fonts don't use it. `Parse` therefore rejects a non-default set combined with any other font type. That gives the usage exit rather than silently ignoring the option. `--code` is parsed with `ParseNumber` bounded by `hcKS` and `hcShiftJis`, so out-of-range values also fall to usage. Left unset it stays -1, meaning detect, and is passed straight to `LoadFromFile` as its second argument. I still need to check that `LoadFromFile` takes that argument and reads -1 as detection.

`LoadFonts` now takes the set name and returns false when the set cannot be loaded. It prints "No font set NAME: " followed by the problem text, and `RunRenderCommand` returns `kExitCannotOpen`. This differs from a usage error because the arguments are well formed but the files aren't there. The Hanja font is still chosen as before: Hanja.j24 for 24-dot, Hanja.fnt beside the program otherwise, since catalogue sets carry no Hanja file. The usage text gains both options and a sentence on what `--font-set` reads.

Some tests elsewhere need adjusting. The option-form font tests compared the Hangul glyph 가 to detect a set change. The shipped folder sets appear to share the built-in Hangul and differ in Latin letters, so those tests should switch to the English combo and the letter A. The catalogue test that expects at least three entries per kind should accept two: "Default" plus one set.

The render exit-status test should pin down three cases. An unknown set exits 1 with "No font set NOSUCH: NOSUCH.han is not in Font.ini". Combining bitmap24 with a named set gives 64 and Usage. `--code 5` gives 64 and Usage, assuming 5 lies outside the hcKS–hcShiftJis range. A positive case rendering with a shipped set would also be worth adding if the data allows it.